In the judge assignment form's grid, the columns open at default widths. The judge's full name and the catalog description are cramped or cut off, so users have to resize columns by hand every time. The grid should open with sensible widths for each visible column.

Right now buildGrid hands TableModel a list of column specs. "fullname" and "juniors" carry only a field name and a header. "cat_desc" and "srtkey" also give an alignment and a boolean, which is true for both. Since cat_desc is meant to be read, that boolean probably isn't "hidden"; it more likely sets wrapping or stretching, and I should check. No spec gives a width, so the view falls back to its defaults. Names and long catalog descriptions end up truncated, while the short juniors flag gets more room than it needs.

The column spec apparently takes a trailing width value, so I'll pass 220 for fullname, 80 for juniors and 300 for cat_desc. Adding widths to the first two means I also have to spell out their alignment and boolean. I'll give them left/vcenter and false, and I need to confirm those match what the spec defaults to now, so their behavior stays the same. I'm leaving srtkey without a width. I'll check that makeRecordGrid or the model really applies the width to the header, and that a user can still resize the columns. A test should confirm that the header section sizes equal the configured widths once the grid is built.